The watchdog can duplicate or lose its monitoring work. Adding the same backup task on the same directory a second time creates a second entry, so every change is copied twice into one destination by two workers at once. A service that adds its task at every start keeps growing the list. Two watchdogs on one settings file overwrite each other's settings. A damaged settings file can be read as empty and then written over. Wanted: the duplicate add is refused, only one watchdog runs per settings file, and a damaged settings file is kept intact.

Today TWatchdog::AddDirectory only checks the MaxMonTasks limit before it creates a new monitored task. Nothing compares the new entry with the ones already in FMonTasks. I want to walk FMonTasks first. If an entry has the same BuTask and a source directory that SameSourceDir treats as equal, I show a message that names the directory and the task, select that entry, publish state and return true. Returning false would read as a failure to callers like the console's /add, and a service that re-adds at startup should simply go on. Because the result is true either way, the console has to compare MonTaskCount before and after to decide whether to print "Directory added". I do the duplicate check before the limit check, so a full list still reports the duplicate and not the limit.

LoadSettings first calls CheckSettingsFile with IniName and ProgramName. That way a damaged file is caught before LoadWatchdogSettings can read it as empty. Locking the settings file belongs to the console and window programs before the watchdog is built. The console releases its lock at the end of Run, after saving on Quit or at once when Start ends early. Tests should pin down that adding twice keeps the task list and the settings unchanged, that a second watchdog on a held lock ends with ceAlreadyRunning, and that damaged files are set aside as ".damaged".